Deeply nested pages still make the HTML tree builder quadratic in two cases. The first is a scope check whose element lies below a boundary, such as `<p><object>` followed by thousands of `<span>` and then `<div>`. The second is an end tag whose element lies below a special element, such as `<x><div>`, many `<span>`, then many `</x>`. Every token walks the whole stack above the boundary again. The header comment records this as a known weakness.

Both cases should cost roughly constant time per token. The tree and the parse errors must stay exactly the same. Benchmarks should cover both inputs.

Today `im_bereich` first asks `im_stapel` whether any element of that name is open. If one is, it walks from the top of `stapel` until it finds the element or hits `grenze` for the scope. `body_endtag_andere` does the same kind of walk but stops at `speziell`. When the element exists but sits under a boundary, both walks go over every entry above the boundary and then give up. Each new token repeats that walk, so 20,000 spans above an `<object>` cost 20,000 steps per `<div>`. The answer hardly changes between tokens, because only a few entries were pushed or popped at the top in the meantime.

My plan is to remember where such a walk stopped. I keep a small map keyed by name and scope. Each entry records the index and a serial number of the boundary that ended the search, plus the serial of the stack top at that moment. Every `Offen` gets a `serie` from a counter that grows with each push. An entry popped and pushed again therefore gets a new serial, and any entry whose serial is at most the recorded top must be one the earlier walk already saw. The next walk scans from the top only until it reaches such an entry. It then returns "not in scope" and moves the recorded top up. The boundary must still be the same entry, which I check by index plus serial. Any insert or remove in the middle of the stack bumps `mitte_epoche`, and that makes every stored result stale. The insert gets a fresh serial as well. The adoption agency is the main source of middle edits, and after it the next walk simply starts over. The interplay between those inserted serials and later stored results is the part I most want a test to check.

The end-tag path fits the same helper if I add a `SPEZIELL` scope whose halt test is `speziell`. `suchen_bis_grenze` returns the index found, or -1, so `body_endtag_andere` can use the index directly for `implizite_enden` and the pops. It keeps the same error reports: "unexpected-end-tag" when nothing is found, and also when the found element is not the current node. Select scope keeps the plain walk, because almost every element is a boundary there and a stored result would buy nothing. Two small consequences follow. `im_bereich` stops being const because it writes to the map. The key packs the scope into the low 3 bits, which has room for eight scopes.

I considered keeping per-name positions that survive middle edits. The old comment suggests that as the cure. It needs bookkeeping in every adoption step, though, and the epoch approach is much simpler. The remaining quadratic case is `</b>` after many `<div>`. There the adoption agency itself moves the b down on each end tag, so every step is a middle edit, the stored results are useless, and that case stays as in a plain implementation of the standard. The header comment has to say this instead of listing all three cases.

Other places need small updates. `fragment` and the adoption's `stapel_einfuegen` call build `Offen` by aggregate, so they now pass a fifth field. `push` assigns `++serie_zaehler`. `stapel_entfernen` and `stapel_einfuegen` bump the epoch. The header gains `serie`, `Sperre`, the new enum value and the helper's declaration.

For testing, I add benchmarks with 100,000 `<span>` for both hostile shapes, `<p><object>` with `<div>` and `<x><div>` with `</x>`, and they should show near-linear time. The existing conformance tests must produce identical trees and errors. I also want targeted cases: the boundary popped and a new one pushed at the same index, the element pushed above the boundary after a stored result, and scope checks right after the adoption agency rearranges the stack.